One bad sample permanently breaks the engine. A NaN or infinite value in a block, or a power that overflows, goes into the recursive smoothing of the level. After that, every later measurement is garbage until the next retune. A block that is not finite should change nothing: the result should repeat the current smoothed state and the last offset.

Today `process` windows each chunk into `work` and transforms it in place. It sums the periodograms into `power`, takes a total-order median of the noise window with an inline `nth_element`, and then updates `snr_lin` straight from the new block. A non-finite input gets through all of that, and the exponential smoothing keeps it forever. I want to check finiteness while filling `noise_scratch`, because that window covers every bin the later steps read. If any slot is not finite, I return a held measurement built from the smoothed state and a stored `last_offset_hz_`. That means the new level must be computed into a local and committed only on the good path, and the offset must be remembered whenever a block is measured. I am also moving the median into a free `total_order_median` so it can be tested on its own.

I am splitting the measuring half into `measure_power`. The fixed-part benchmark now drives it through `process` with an empty run; with the split it can sum real power once and then time only the measurement. The transform becomes out of place, with a separate `transformed` buffer, since the window is applied during the copy anyway. `add_power` then reads the output buffer, and the bare-FFT benchmark has to plan its own in-place transform instead of borrowing `e.work` and `e.fft`. Tests should pin down three things. A block with one NaN leaves `snr_lin` and the display unchanged and returns the previous offset. The first block after a retune with bad data behaves sensibly. The median picks rank size/2 under total order, including negative zero and NaN.